A device assigned to a workplace only through one of its USB interfaces (for example a keyboard or gamepad interface) currently reaches that seat through its input device alone. The parent USB device stays on seat0, and its other interfaces stay there too. The USB device should follow its stored interface to the workplace's seat, so the whole device lands on one seat.

Today, when the config stores only an interface path such as kKeyboard + "/1-3.1:1.0" or kReceiverKeyboardInterface, seat attachment issues an attach for the input device below it and nothing for the USB device itself. In the workplaces end-to-end test, the gamepad on workplace 2 yields seat1 attaches for kHdmiAudio, the gamepad's input node and the event node, but none for its USB device under usb1/1-4. The device node therefore keeps its old seat. Any other interface, like the keyboard's second keys input, is never covered. The fix is for the USB device to follow its stored interface and take its sibling interfaces along.

The attach order I expect is the USB device right after the earlier attaches and before the input device and event node. For the gamepad that is usb1/1-4. For the receiver and keyboard it is kReceiver and kKeyboard. Where a workplace hub is shared by every workplace, the keyboard still goes alone, now with its USB device. The expected assignments then include kKeyboardKeysInput, and the inner mouse brings kInnerMouse as well. I need to update the apply end-to-end, rows and seat-attachment tables to match. The existing "keyboard below a device that is no hub" case already attaches kReceiver and should stay consistent.